Reading a server publish stamp for a card's ribbon and time borrows the app-wide shared date formatter. Afterwards it forces that formatter to the phone's system zone and a fixed format, overwriting whatever the app had set. Reading a stamp should leave the shared formatter untouched.

Right now timesOf takes core::DateFormatter::sharedDateFormatter(), switches it to UTC with the "yyyy-MM-dd'T'HH:mm:ss.sss'Z'" format, and parses publishedAt. It then sets the formatter to QTimeZone::systemTimeZone() and "yyyy-MM-dd HH:mm". That assumes those were the prior settings. If the app had chosen another zone or format, every later user of the shared formatter gets the wrong one. Saving and restoring the old settings would still mean a shared mutable object briefly changes under other code. Several other places already avoid this by building a private DateFormatter, but three of them copy the same UTC-parse, Beijing-format steps. So I'm adding one core helper that parses a server stamp with its own UTC formatter, plus a text variant and a Beijing wall-time reader. timesOf then simply asks for the parsed time and keeps using market_clock for the ribbon and time text. The duplicate code in the event cell, article screen, IPO store and microblog cell goes too, along with the first three's now-unused MarketClock includes and the microblog cell's QTimeZone include.

Tests should cover a late-UTC stamp rolling into the next Beijing day, milliseconds being kept, and the new year rolling over. They should also cover rejection of words, empty and null input, the plain and digit-only server forms, out-of-range days and trailing text. They must confirm that the shared formatter's format and zone are unchanged afterwards.